When the Interleaved 2 of 5 encoder fails part-way, the pattern encoding and drawing routines give the caller nothing to work with. They return nothing, so whatever went wrong is lost and the caller cannot tell a good pattern from a half-built one. The wanted behaviour is that these routines report why encoding failed, the same way other generators report their failures, and still leave behind whatever was built.

EncodePattern dispatches on the type. For "128" it runs Code 128 B, for "25" it pads an odd-length text with "0" and runs Interleaved 2 of 5, and for "Codit" it upper-cases the text and runs Codabar. It returns void. DrawBarPattern calls it and then DrawPattern. EncodeInterleaved25 can probably fail, so I'll have it return a platform::MaybeFailure. EncodePattern can then return that result directly. The other branches, and an unknown type, return std::nullopt. In that last case BarPattern keeps the previous pattern, as before. I'm not making every encoder report failure; only Interleaved 2 of 5 fails part-way, so the header comment says exactly that.

DrawBarPattern still draws whatever was built, then returns the failure. It doesn't stop early, so the surface looks the way it does today. The header needs platform/Failure.h. DrawPatternSymbol gains an optional failure out-parameter, so it can pass the result up without changing its bool meaning of "too wide to draw". Every other caller of these two routines needs a look, to decide whether to report or ignore the result. Tests should pin three things. A "25" input that fails returns a failure and leaves a partial pattern. "128" and "Codit" return nullopt. An unknown type returns nullopt and leaves the pattern untouched.